The crawler always fetches pages over the network through its HTTP client. That makes it impossible to run a walk in tests or under fuzzing without a live network. Page fetching should be replaceable so crawls can be fed canned pages, while normal runs keep fetching over HTTP.

In GetUrls the crawler pumps events on http_ and then calls http_.FetchToFile(page_address_, path) directly. The result is a FetchResult that later decides, through the trap, whether the page is skipped. Nothing sits between the crawler and the real client, so a test has to stand up a network to exercise link handling and the page queue. I could subclass or mock HttpClient, but its FetchToFile probably isn't virtual, and making it so would touch every other user. A std::function member taking the address and the target path is narrower. It is set through a setter, and when it is empty the code falls back to http_.FetchToFile, so existing callers change nothing.

Using FetchResult in the alias means the header needs the full app/http_client.h, not a forward declaration of HttpClient. I keep calling http_.pump().PassEvents() before the fetch either way. A test should install a fake that writes a page to path and returns success, then check the links are followed. A second fake returns a failing FetchResult, and the test checks that the page is skipped.